A finished render is confirmed to the backend, and so uses up a shot, as soon as it arrives. This happens even if writing it to the library later fails, so the picture can be lost while it still counts as paid. A shot should only be spent once the result is safely on disk. Until then the job should stay collectable and keep trying.

Today PhotographJob::deliver puts the result on the item, notifies onDelivered, and spawns confirmLater straight away. It never finds out whether the library write worked. AppModel::keep is a void fire-and-forget write. So a full or unwritable library still spends the shot. I want JobRunner to hold an optional async hook that stores a delivered item and reports one of three outcomes: stored, not stored yet, or no longer wanted because the item left the batch. While the result is not stored, the job keeps its slot and retries after a fixed interval, stopping if it is cancelled. With no hook set, a delivery counts as stored, so other users of the runner behave as they do now.

Putting the hook on the runner keeps the job free of library types. AppModel supplies the hook and makes keep a Task<bool>, so the outcome can be awaited. keep writes the record as done only after the files it names. A result the backend already marks delivered or expired is still collected, but it is not confirmed again. Tests should pin down three things. Confirmation happens only after a stored outcome. A not-stored-yet outcome retries without confirming. A dropped item or a cancel stops the retries with no confirmation.